The local files screen has no way to copy, cut, paste or duplicate items. "Open with the desktop's default application" is not offered anywhere. Tapping a video or audio file silently does nothing. The listing also goes stale when files change on disk from outside the app.

I'd like:
- copy, cut and paste through the system clipboard, from the toolbar, the item menu and the keyboard;
- a Duplicate entry and an "Open With Default App" entry in the item menu;
- a notice with an Open button when media is tapped;
- the shown folder to refresh itself on outside changes without losing the user's selection.

Today the item menu built in `configureCell` offers Delete, Rename..., Move... and Info..., plus Show Contents for archives. The toolbar holds New Folder, Compress, the status label, Move and Delete. `setSelectionButtonsEnabled` toggles only Delete, Move and Compress. `openFileNamed` returns early for anything `Utils::isSupportMediaFileFormat` accepts, so tapping a clip gives no feedback at all. The folder is listed when the screen appears and whenever an action of ours finishes. Nothing notices a file that another program adds or removes.

For the clipboard I add Copy and Duplicate to every row's menu. "Open With Default App" goes in for files only, and Info... moves to the end so it stays last. Both Copy and Paste want a toolbar slot, but the room is tight, and Copy is only meaningful with a selection while Paste is only meaningful outside edit mode. So they share one slot: `showToolbarFor(editing)` swaps the Paste button for the Copy button. `setEditing` calls it, and so does `configureToolbar` instead of setting the items directly.

The Paste button's enabled state follows `QClipboard::dataChanged`, so it reflects whatever another app puts on the clipboard. The Copy button joins the selection-dependent buttons. The actual clipboard, duplicate and drag work probably belongs in a separate copying source file. Here I only need small helpers. `itemAtFlatRow` is pulled out of `renameKeyPressed` so the copy key and drag paths can reuse it. `moveSelectorFinished` is split so `moveInto(sources, destination)` can serve a drop on a folder row too.

For media, a silent return is the worst option. I show a text notice saying the file can't be shown here, with an Open button that calls `openWithDefaultApp` on the item's path. I hold the controller through a `QPointer` because the notice can outlive the screen. The notice lasts `mediaNoticeSeconds` (six seconds), long enough to reach the button.

Live refresh is the delicate part. Watching starts in `viewDidAppear` on the folder path and stops in `viewDidDisappear`, since the folder is listed again on the next appearance anyway. Each reload of the table drops the selection, so a naive relist on every change would keep wiping what the user picked. `folderChangedOnDisk` therefore allows one live listing at a time. If a listing is in flight or a live one hasn't been shown yet, it only records that another change came in. Otherwise it saves the selected file names, unless some are already saved, and reloads.

On `listingShown`, `restoreKeptSelection` clears the pending flag and takes the saved names. If a change arrived meanwhile, it puts the names back and starts another live listing. In edit mode it then reselects every row whose file name is still listed and calls `didSelectRow`, so the footer and button states catch up. Rows that vanished on disk simply aren't reselected. Comparing by name rather than by index path matters because insertions shift the rows. I count live relists in `m_liveRelistCount` so a test can see that a burst of changes collapses into a few listings, not one per event.

Tests should pin down several things:
- the menu's entry order: Delete, Rename..., Move..., Copy, Duplicate, Open With Default App, Info...;
- Copy putting the selected path on the clipboard, with the clipboard cleared in `init`;
- Paste showing outside edit mode and Copy inside it;
- a file created externally appearing in the list while a selection survives;
- tapping media showing the notice instead of nothing.